The download dialog garbles packages bigger than 4 GiB. The status text shows the sizes cut to 32 bits, so a total just over 4 GiB reads as 100 bytes. The progress bar takes only the low 32 bits of the total. Both should use the full byte counts, so that large downloads show true sizes and progress.

Today the header documents that FormatDownloadStatus shows sizes as 32-bit numbers. It also says DownloadProgressPosition uses only the low 32 bits of the total. For a total of 2^32 + 100 the status reads "2147483648/100B". The text percent is right, since it already uses all bits. The bar, though, divides by the truncated total. Updates can now pass 4 GiB, so both functions must use the whole uint64_t values. The documented behaviour stays the same elsewhere: a zero total gives 0%, and the position stays in 0..100 while received <= total and truncates.

The position must not compute received * 100 directly. That product overflows 64 bits once received is past about UINT64_MAX / 100. I'll probably split the division into quotient and remainder parts, or use a wider intermediate, so that the result stays exact. Tests should pin the full size string, position 49 at 2^31 of that total, 99 at total - 1, and 100 at total. They should also check 49 for UINT64_MAX/2 and 99 for UINT64_MAX - 1 out of UINT64_MAX. The old test name and expectation that asserted 32-bit sizes have to be replaced.